Only the reader that builds a small document for each element can read a stored list today. Every other reader of our stored JSON lists would have to repeat the array walking and the text checks, and its messages and number handling would drift from the existing reader's. I want a reader that turns parse events straight into records to get the same behaviour without copying that code. That means skipping a byte-order mark, refusing text after a NUL byte or after the list, reporting a failed file read, and using the same wording for bad UTF-8 and bad numbers.

Today the array walking lives in `forEachElement` in the implementation file. It is templated on the stream and hard-wired to parse each element into a pooled `rapidjson::Document` through `parseOneValue`. `throwJsonError` sits in an anonymous namespace there. The document handler's `RawNumber` does its own conversion: it calls `convertJsonNumber`, then folds a whole floating value into `Int64` or `Uint64`. Its UTF-8 and number messages are string literals. A second reader that works from events cannot reach any of this. It would have to copy the loop, the checks and the messages, and the copies would drift.

I mean to lift the walk into the header as `parseJsonArrayStream`. It takes two callables: `parse(stream)` reads the value at the stream's position, and `each()` takes the element just read. The document reader becomes one user of it and an event-driven reader another. The other way the code suggests is to keep building a document and convert afterwards. That keeps the per-element document I want the new reader to avoid, so I do not take it. Around the walk sit two entry points. The `string_view` one strips the byte-order mark and compares `stream.Tell()` to the text's size, because the reader takes a NUL byte for the end. The `std::FILE*` one checks `ferror` both on the normal path and when a `DecodingError` escapes, because a failed read looks like a text cut short and the read error is the truer report. It then asks `atEnd()`. Whether `JsonFileInput` skips a byte-order mark itself still needs a look.

For the event side, `parseJsonValue` runs `Parse` with `kJsonReaderFlags | kParseStopWhenDoneFlag`, so it stops after one value. The handler carries a string `error`. When a handler refuses an event, the reader reports only a generic termination, so the handler's own reason must win over the reader's error. To support that, `throwJsonError` has to leave the anonymous namespace and be declared in the header.

Text that does not open with `[` is still parsed whole by `parse`. A malformed text then throws its real JSON error, while a well-formed non-array gets `notAnArray`. Anything after that single value gives `kParseErrorDocumentRootNotSingular`, the same as trailing text after `]`. A missing comma or bracket gives `kParseErrorArrayMissCommaOrSquareBracket` at `stream.Tell()`. An empty array is taken directly.

The number rule moves into `keptJsonNumber`. The fast path takes plain integers, and the ".0" form written for dates, when there are at most 18 digits. That bound guarantees the value fits in `int64` without an overflow check. Anything with an exponent or other characters falls through to `convertJsonNumber` and the old folding. A floating result has its `text` cleared, because that view points into the reader's buffer, which does not outlive the event. The messages become shared constants, and `RawNumber`, `String` and `Key` in the document handler switch to them.

Tests should pin several things:
- For both text and file input: error messages and offsets for a missing comma, trailing text, a broken non-array, a valid non-array, an empty list, a byte-order mark, and text after a NUL.
- That a read error on the file surfaces as `std::system_error`, not as a JSON error.
- That the fast path agrees with the slow path at its edges: 18 and 19 digits, "123.0", "-0", and "1.50". How "-0" came out before still needs checking.
- That a handler's refusal message is what gets thrown.